The X11 capture test in which an unanswering window should lose its grab after the send bound is flaky. A single clock advance can land before the target starts waiting, so the capture never gives up and the test fails. The test needs to pass reliably.

The test presses a key, waits for the target to receive it, and checks that another client cannot grab. Then it advances the fake clock once by kCaptureSendBoundMs and calls WaitUntilStopped. The race is that the capture thread may begin its bounded wait only after that single Advance has already happened. In that case the deadline is measured from the already-moved clock, and nothing ever moves it again, so the capture keeps running and WaitUntilStopped fails.

Adding a wait in the test before advancing would need a hook into when the capture starts waiting, and I don't want that. Instead I advance the clock repeatedly, sleeping briefly between steps, for at most 1000 iterations while m_capture->IsRunning(). Whenever the wait begins, some later advance ends it. Then I assert IsRunning is false and keep the OtherCanGrab check. Extra advances after the bound are harmless, because the test only pins down that the capture stops and the grab is released.